Writing a sky map with the batch program has two problems. If the picture cannot be encoded as PNG, the failure goes unnoticed and an empty file can replace the old picture while the run reports success. The program also decides from the raw arguments whether to start a GUI application, so every run carries the GUI side even when no picture is wanted. I want a picture that cannot be drawn to fail the run with a clear message and leave the existing file alone. When the drawing part of the program is missing, asking for a picture should say so and give the system's reason.

Today `runBatch` draws the sky map itself in `writeSkyMap`. It builds a `SkyMap`, saves the image into a `QBuffer` as "PNG" and ignores the result of `save`, then hands the bytes to `saveFile`. If encoding fails, the bytes are empty and still replace the target file. The entry point scans argv for anything starting with `--sky-map` or `-sky-map`, and only then sets the offscreen platform and builds a `QGuiApplication`. So the batch program links the renderer directly, and whether it has fonts depends on a guess about the arguments.

I'll pass a `Pictures` interface into `runBatch` and have the run call `saveFile(path, pictures.skyMapPng(result))`. The PNG encoding moves into the renderer, where `encodePng` throws an `Error` for an image it cannot encode. The program's own implementation, `ModulePictures`, loads a picture module from the program folder. That module makes the `QGuiApplication` it needs, so `main` keeps a short-lived `QCoreApplication`, only to read the arguments and `applicationDirPath`. The message handler keeps fatal messages so that a crash inside the module is not silent. Injecting the interface, instead of keeping the direct call, lets tests supply a picture source that fails on purpose. The other sky-map tests then pass their own in-process renderer.

The tests should pin down several things:
- A `skyMapPng` that throws gives exit code 1 and the error text on stderr, probably with the run's usual trailing period.
- Stdout still carries the data-line counts and the read status.
- The previous `sky.png` keeps its bytes, since `saveFile` is never reached.
- For a missing module, the failure reads "Cannot load the picture module: " followed by `QLibrary::errorString` for the expected module path. I compare against the string the system itself gives, not a fixed text, because that reason names the file and varies by platform.